The gang-box rules are written twice, once in the GUI's gang logic and once in the command-line tool. These are the rule for when old units need the intermediate firmware, the rule for how much of a reported signature must match the setting, and the image file time stamp. Each copy can drift from the others, and the CLI keeps its gang path behind `#ifdef`. Every front end should make the same decision, and each rule should be defined once in shared core code.

Today the core module only has the single-unit rule: unit version below 0x0204 and an image larger than 0xE000 bytes. The gang rule exists only inline, in GangLogic::firmwareLoaded and in the CLI's firmware command under QMR_GANG. It loops over present units and flags an old one, then requires an image of 0xE000 bytes or more. That is `>=`, not `>`. I keep that asymmetry exactly as it is and document it, because changing it would alter behaviour. The gang function takes an array of eight version words, where 0xFFFF marks an absent unit, so core never needs the unit context itself. A helper that fills that array from the context (unitVersionsOf) is still to be written in the unit-context code. It must report 0xFFFF for a position that is not present. The signature length (10 plus 6, 7 or 17 by family for the gang box; 16, 17 or 27 for a single unit) and the stamp formatting in loadImage move into core unchanged.

The header now includes qmr.h for HexProgressRecord. I give the two thresholds names so the two rules visibly share them. Tests should pin these down. For a single unit, 0xE000 itself passes and 0xE001 does not. For the gang box, 0xE000 with one old unit needs the intermediate firmware. 0xFFFF entries are ignored, and version 0x0204 does not count as old. Test every family length, and check that the stamp wraps an out-of-range year modulo 10000.